The concurrency test where twenty writers each add a machine while lock files keep being deleted does not really test that. The deletions are a fixed burst that can finish before the writers even start or reach their lock, so the test can pass without any contention. Lock deletion should keep going for as long as any writer runs, so the test really covers lost updates.

Right now the shell command starts twenty backgrounded `call zub.create` processes, then runs `rm -f` on the state's `.lock` file 200 times in the foreground and waits. Those 200 removals are quick and can be over long before the writers take and release their locks. So "lock files vanish" holds only by chance, and the test is weak and unreliable. Raising the loop count would only shift the timing, not fix it.

Instead, I start a background loop that deletes the lock until a sentinel file under `dir_` appears. I collect each writer's PID via `$!` into `writers`, `wait $writers` for those writers alone, and then touch the sentinel. A plain `wait` then reaps the deleter, and the sentinel is removed afterwards. The exit status of `std::system` still has to be 0, so the trailing `rm` must succeed. Since `wait $writers` is not the last command, a failing writer still does not fail the `ASSERT_EQ`. The dock.list check that every web-N appears is what still pins the real property.